Errors across the record and book code carry a kind as a free-form string such as "missing", "append" or "past-end". Callers that branch on the kind, such as the check for reading mode when an old Book is converted, compare text. A misspelled tag still compiles and silently turns that branch off. The user-facing texts for a vanished, unreadable or unwritable data file are also written out locally rather than tied to the error kind. I want a fixed set of error kinds that the compiler checks. Each kind should keep a stable name for diagnostics, and the messages users see today should stay the same.

Today every failure in this file goes through makeError with a string tag: "missing" and "unreadable" from openForReading, "write" from Output::open and Output::finish, "past-end" from decodeFile, "too-large" and "io" from Compressionfile, "append" from Compressionfile1 and its undo lambda, and "no-space" from DeCompressionfile. Nothing limits these strings. The only way to know which tags exist is to search for them. OpenBook, when it converts an old file, compares s.error().code against "reading-mode". If either side drifts, the special warning text quietly stops appearing and the error's message, or the raw code when that message is empty, is shown instead.

The fix I want is to make the kind a closed enumeration, so that makeError, OpenBook::fail and every comparison take that type. One smaller option is to keep strings and add named string constants. That still accepts any literal at a call site and gives no help when a kind is added or renamed, so I prefer the enumeration. The cost is that places which print the code now need a way to turn it into text. In OpenBook, the fallback for an empty message has to become an explicit name lookup through errorName instead of using the code directly. If anything outside the program reads those names from logs, the names should probably match the old tags. That still needs a look.

The three message constants at the top of this file, kDataFileDeleted, kDataFileUnreadable and kAppendFailed, are literal texts owned by this file. I want them to come from a single mapping from kind to text through errorText, so the same kind always carries the same words wherever it is raised. Because they stay constexpr const char*, the mapping has to be usable in a constant expression and return static strings. I need to confirm it returns exactly the current texts, including the append-failure text "保存数据出错32！", because users and any support notes rely on those words. kNoSpaceMessage stays as it is, and only its kind changes to the enumerated form.

A few call sites need care. The undo lambda in Compressionfile1 truncates the data file back to start and builds its message by appending the failing step to kAppendFailed. That concatenation stays, and only the kind changes. Messages that include a path, like "cannot write " plus the path or "cannot read " plus the source, stay dynamic. Some lines grow past the width limit once the enum is spelled out, so I break them after the condition without changing any logic.

Other files follow the same conversion. The packed-folder writer and walker, writeBook, and OpenBook::checkAndRead all need it. In checkAndRead, each failure is already announced to the user with tell before it returns. Those returns should probably go through a variant that marks the error as already shown, so that callers do not display it a second time. Every remaining string tag in the project has to go, or the build will point at it, which is the point.

Tests should check the kind returned on each path in this file. A missing data file should give Missing, and an unopenable one Unreadable. A record whose position or stored length runs past the file end should give PastEnd. A count over the 32-bit maximum should give TooLarge, a failed append should give Append and leave the file truncated to its old size, and too little free space should give NoSpace. They should also check that the message texts match the current ones exactly and that every kind has a non-empty name.